When a camera photo is saved as JPEG or TIFF, the saved file loses the camera's EXIF tags: make, model, date taken, exposure, aperture, ISO and GPS. Users who convert or resize photos expect those tags to stay with the file. JPEG and TIFF output should carry them, with orientation 1 and the saved size and print resolution. GPS should be kept only when the user's preference allows it.

Today the metadata struct that accompanies a save holds only `pixels_per_mm` and `icc_profile`. The writer's header comment promises the resolution fields and, for everything but BMP, the ICC profile, and nothing else. The camera's EXIF never reaches the encoder. I add a `CameraExif` member to `ImageFileMetadata`, taken from camera_exif.h, so the struct already passed to every writer carries the tags. That is simpler than adding another parameter to each writer. `cGDIImage::Save` gains a defaulted `camera` argument so existing callers keep working.

The bigger work is in the encoders. JPEG gets an EXIF segment after the encoder's APP0, before the ICC APP2 segments. Qt's TIFF writer has no way to carry an EXIF directory, so TIFF has to be written directly: one uncompressed strip followed by its directories, in the camera's byte order. The EXIF must report the saved size, orientation 1 and the print resolution, not the source's values. GPS depends on the preference. The test should read saved JPEG and TIFF files back with exiftool and check make, model, date, exposure, f-number, ISO, orientation, size and resolution. It should also check that GPS appears only when allowed and that validation is clean without GPS.